Our tree removal can only start from a path string. Callers that already hold an open parent directory must rebuild a path, which can be re-resolved through a swapped-in link. We want removal relative to an open directory, with a caller-chosen error when the target is not a real directory.

Today `removeTree(path)` removes whatever is at `path`. It removes a symbolic link as a link and empties a real directory first. Below the root it walks with directory descriptors, but the root itself is reached by resolving a path. A caller holding a parent descriptor has to turn it back into a path, and that lookup is exactly the step the descriptor walk exists to avoid. The fix is an entry point taking `parentFd` and `name`. It opens each level, the root included, with O_NOFOLLOW. `path` is used only for messages. The caller supplies the `notDirectory` error, since only it knows what a non-directory there means.

The edge cases: nothing at `name` counts as success. A link or plain file at the root yields `notDirectory` and is left untouched, not removed. Links deeper down are still removed as links, and entries that vanish during the walk still count as removed. `removeTree` becomes "the same for the directory at path", which probably narrows it to directories, so its callers need a look. Tests should pin down four things: a link at the root gives the supplied error and its target survives, a missing name succeeds, nested links are unlinked rather than followed, and an ordinary nested tree is fully removed.